The EQ band edits sometimes don't show their whole value. A long frequency or gain such as "20000 Hz" or "-24.0 dB", or a Q of "128.0", can appear scrolled, with its first characters hidden or its end clipped. This happens when the value is read back or typed, and when the edit is refocused with its text selected. Every band edit should show its full value from the first character, in every language, at the window's default size and at its minimum size. The Tab key should also move only between the three edits in a band, not through the slider and the arrow buttons.

Today BandEditWidth sizes a band column from the widest of "200000", "+12.0 dB", "-24.0 dB", "20000 Hz" and "128.0". It adds the style's frame width and QLineEdit's own 2-pixel gap on each side, plus two more pixels. That is close but not enough. QLineEdit keeps the text unscrolled only if the text, one pixel and the caret all fit inside the frame and margins. The caret width comes from PM_TextCursorWidth, and the current code ignores it. So a value at the limit gets scrolled by a pixel or two, and the first character slides out of view. I'll replace that sum with widest + 1 + caret + 2 * (frame + kLineEditMargin), and make it a helper that takes the list of texts. That way one formula serves every edit.

The Q row has a second problem. Its edit sits between the two arrow buttons, from x + qw to x + w - qw, but the gain and frequency edits span x to x + bw + w. So the Q edit is narrower than the others, by the type button's width and both arrows, even though "128.0" was counted among the widths. I'll stretch the Q row to the same right edge as the other edits, qRight = x + bw + w. I'll also compute the column width as the larger of two values: the gain and frequency width, and twice kArrowWidth plus the width "128.0" needs. I considered simply padding the old single width, but that either wastes space or guesses at the arrow size. Taking the maximum of the two real requirements is exact.

Width alone does not cure the scrolling. QLineEdit::setText leaves the caret at the end of the text, and selectAll also puts the cursor at the end. If anything ever does not fit, QLineEdit scrolls to keep the caret visible, and that hides the start. So every place that shows a band value should set the text and then move the cursor to 0. That covers ShowBandFreq, ShowBandGain, ShowBandQ, the gain text written from OnVScroll, and the revert path in ValidateEdit. Every place that selects all should select with the caret at the start: ValidateEdit after a fix-up, and RefocusLater. I'll put ShowEditText and SelectWholeText in the pageview helpers so the page files stay short. SelectWholeText uses setSelection(length, -length). Both helpers do nothing when given a null edit, as the old `if (QLineEdit* e = ...)` guards did.

On keyboard focus, the arrow buttons are plain flat QPushButtons today. I'll move them to a dedicated ImageButton that takes the pixmap. I still need to check that it takes focus only by a click. The gain slider gets Qt::ClickFocus, so Tab cycles only through the three edits. Because the slider can still take focus by a click, it should show that it has focus. The Slider's paint code will draw a focus ring around the thumb when it has focus.

Edge cases: the narrowest values ("20 Hz", "+12.0 dB", "0.4") must not be affected by the caret-at-start change. Localized fonts and captions in all five languages can change the font metrics. At the 900 x 520 minimum, the band layout may be squeezed, so the computed width has to hold there too. The type-button offset is still subtracted in CreateBandControls, and the slider keeps its floor at the width of "200000".

A test should go through every page and every inner band and set the widest and the narrowest values, both by reading them back and by typing them. It should run in each language, at the default and the minimum window size. For each edit it should check three things. First, the text plus one pixel and the caret fits the text area, which is SE_LineEditContents minus the text margins and the 2-pixel gaps. Second, after a grab so QLineEdit works out its scroll, the cursor position at the area's left edge is 0. Third, the cursor position at the right edge is the text length.